Computing the Chinese calendar for a day is slow because the same work is redone for every day. Finding a day's lunar month looks up the first lunation of the year, the New Year lunation and fourteen new-moon dates one by one. Filling a pillar's texts searches the twelve palaces by animal name each time. The month text is also rebuilt piece by piece. Since the per-year and per-pair results seldom change, they should be computed once and reused. The results must stay exactly the same, and must refresh as soon as the options or the palace animals change.

Today `TrouveMoisLunaire` calls `PremiereLunaisonAnnee`, then `DateNouvelleLune(...).dateSeule()` for each i from 0 to 13, and `LunaisonNouvelAn` for the first one. `CacheCalendrier` already memoises each of these in its own map, so each step is one hash lookup. A single day still costs about sixteen lookups plus the date truncations. `RempliTextesPilier` calls `PalaisDeLAnimal` through `AppliquePalaisDuCouple`, and that compares names across the twelve palaces. The comment I'm writing says a calendar day triggers this three times.

I'll add one structure per Gregorian year to `CacheCalendrier`. It holds the first lunation, the New Year lunation, the New Year day, and an array of `kJours = 14` dates already cut to the day, so one lookup serves the whole loop. The count has to match the old `i <= 13` loop. It lives in the same cache, so `accorde` already clears it whenever the options change. I prefer this to a `lunaison → day` map because the loop reads consecutive lunations from one year anyway.

Palaces are harder, because the animals in `TabPalais` are not part of the cache key. I'll keep copies of the twelve animals and of the animal each pair 1 to 60 was searched with, and compare them with `QString::isSharedWith`. That is a pointer check, cheap, and any reassignment breaks the sharing. If one palace differs, the whole cache is reset. A pair numbered outside 1..60 falls back to the direct search. The cost of this choice is occasional misses when an equal string is reassigned, but the result is never wrong. The signatures of `RempliTextesPilier` and `AppliquePalaisDuCouple` change to take the `Contexte`, so every caller needs a look.

The month-text tail after the number only depends on the pair's row. It can be precomputed into `tire.suiteTexteMois`, and the number formatted with `to_chars`. Tests should pin down that month numbers, intercalary months and `TexteMoisChinois` are unchanged over several years, including years whose New Year is the first lunation and years where it is not. They should also show that changing a palace's animal changes the branch nuance, and that changing the options refreshes the lunations.